The batch mode here, one JSON object per input line, is a copy of the one in the numeral tool, so fixes land twice or drift apart. There is also a correctness gap. If writing a line's JSON throws partway through, the half-written object stays in the output and the error object is glued onto the same line, which gives malformed JSON. Both batch modes should behave the same way: line counting, CR/LF trimming, the per-line error object, buffered output and the exit status. A failing line should show up only as its clean error object.

Today RunBatch reads input with getline and trims trailing '\n' and '\r'. It calls ParseBatchLine and then appends Compute's result through AppendJson straight into a shared 1 MiB output buffer. Any parse error or caught exception becomes a {"line":N,"error":...} object. The buffer is flushed once it passes (1 << 20) - 4096 bytes, and the function returns 1 if any line failed. The numeral tool's RunBatch repeats this loop almost word for word, and each file also carries its own AppendInt.

The corruption comes from the order of writes. AppendJson writes the opening brace and several fields before it calls things like DayStructureText. If any of those throws, the catch sets the error, but the bytes already written stay in the buffer, and the error object is appended right after them. Catching the exception earlier in this one file would fix the symptom here but would leave the two loops still diverging.

So I am moving the loop into the shared helper file next to AppendJsonString, together with a shared integer appender that replaces both local AppendInt copies. The per-line work becomes a callback. It gets the trimmed line and the buffer, and it returns an empty string on success or the error text. Before each call the loop records the buffer size, and on failure it truncates back to that mark before writing the error object, so partial output can never leak. Here the callback keeps the existing order: a ParseBatchLine error is returned first, then Compute and AppendJson run inside the try and e.what() is returned. The callback captures today by reference, which is fine because the run is synchronous. I am using std::function rather than a template so the loop stays in one translation unit; one indirect call per line is small next to the JSON work. One side effect is that the numeral tool's NumberOf now receives lines with the line end already trimmed, and I should check that this does not change its results.

Tests should pin these down. A line whose formatting throws midway must produce exactly one well-formed error object with the right line number. Valid and invalid lines mixed together must come out in order with exit status 1, and an all-valid input must return 0. CRLF input must parse the same as LF input, and output larger than the flush threshold must come through intact and in order.